Catalogue lists such as SAT product families and SAT units (both the common-units list and the search by name) come back in an order that depends on how the underlying database engine compares text. Names differing only in case or accents may land in different places depending on the backend. The lists should sort names the same way on every supported engine, in the natural alphabetical order users expect, so pickers and searches look consistent everywhere.

Right now `familiasSat` orders by `Familia, Id`, and `unidadesSatComunes` and `unidadesSatPorNombre` order by a bare `Nombre`. A plain column in ORDER BY leaves the comparison to whatever collation the engine and column carry, which is probably why the same data sorts differently across backends. The fix is not local to this file. Makes, models, engines, product brands, descriptions and the families in the stock reports all sort on name columns the same way, so I want one shared helper, `vt::db::nameOrder`, that turns a column or expression into a portable sort expression. I'll use it everywhere instead of patching each query. It takes only the expression and no connection, so it sits apart from `Dialect(db)`, even though the search query already uses `Dialect(db).likeCi` for its filter. The filter stays as it is; only the ordering changes.

Secondary keys stay where they exist: `Id` remains the tie-breaker for families, so rows whose names compare equal still come back in a stable order. The helper has to accept expressions as well as plain columns, because the report queries sort on things like `COALESCE(F.Familia, '')`. There is one edge case elsewhere. A SELECT DISTINCT ordered by an expression that is not in the select list is probably rejected by some engines, so the descriptions query needs wrapping in a subquery. Tests should check that names differing in case or accents sort identically across backends, and that the `Id` tie-break holds.